The item-sound sample set in SampleItemSoundFiles still writes a generated tone for WAV/106.wav, the file the techniques' effects use. Two writers claim the same path, and which sound ends up there depends on write order. Only the technique code should own that path, so the item set should stop producing it.

Right now SampleItemSoundFiles builds a list of tones, each a path with a frequency and a duration, and turns each one into a WaveBuild sample. In the group for the flying figure and the seal, it includes WAV/106.wav at 880 Hz for 200 ms. That path belongs to the techniques, whose sample is probably made in technique_effects.cpp. The item sounds should leave it alone rather than hand out a second, different tone.

I remove the 106 entry and keep WAV/079.wav, WAV/102.wav and WAV/waza_61.wav with their frequencies and lengths unchanged. In its place I put a comment saying who owns 106, so nobody adds it back. I could instead make the technique code skip the file, but a path should have one owner, and the technique code is that owner. I still need to check that the technique side really writes 106 so the file isn't left missing. A test should check that no path appears in more than one sample set, and that the item set no longer contains WAV/106.wav while the other tones stay as they are.